The French messages from quenbrix-tone put an ordinary breakable space between the guillemets « » and the quoted text. French typography expects a non-breaking space there. Without it, a wrapped terminal or a narrow window can leave a lone « at the end of one line, or a » at the start of the next. This affects usage errors, failure reports, the help hint and the help text. Every message that quotes an option, key, file or folder should use the proper non-breaking space inside the guillemets. The unit and end-to-end tests must expect exactly those bytes.

Today every quoted fragment in the tool's French output is built with a plain space after « and before ». Most of them come from the `Quoted` helper in the command-line parser. The rest are literal strings: the `UsageError` texts in `BuildTone` and the DTMF builder, the help paragraph that mentions the « Créer » button, `ReportFailure`'s "échec de la création de « … »" line, and the "Saisissez « quenbrix-tone --help »" hint in `ToneCommand::Run`. The parser tests compare `UsageMessage(ParseArgs(...))` against full expected strings with `EXPECT_EQ`, so they pin down those exact bytes.

The cause is simple. The strings were typed with ordinary spaces. Nothing in the code treats the space next to a guillemet specially, so it is an ordinary break opportunity for anything that wraps text. The fix is the right character in the right places, not new logic.

I could add a separate constant for the space and splice it into every message. That would make each `UsageError` literal harder to read and would still leave the help text as one big concatenated literal. Since the files are UTF-8 and already contain accented letters, I put the non-breaking character directly into the string literals, next to each guillemet. That keeps every message readable as a whole sentence. `Quoted` gets the same treatment, so messages it assembles, like the unknown-option, missing-option and "ne sert pas avec « --dtmf »" texts, come out consistent with the hand-written ones. I touch only the spaces bordering « and ». The space before the colon in texts like "quenbrix-tone : …" is a separate typographic question. I leave those untouched.

The hard part is that the old and new strings look identical on screen. A missed occurrence does not show in review, only as a byte mismatch. So I go through every « and » in the parser, the command runner, the help text and the tests, and fix both sides of each pair. Some messages are concatenated from pieces. The amplitude error wraps `std::string(text)` between "amplitude invalide « " and " » : un nombre entier…", and the file failures wrap `target.string()` or `missing.string()`. In these, the opening and closing spaces sit in different literals, and each needs attention. The unknown-key DTMF message, "touche inconnue « E »", is probably built elsewhere in the parser and needs a look too.

The other pieces must move in step. The end-to-end tone tests hold `kHelpHint` and the expected stderr for file and folder failures. The DTMF CLI test checks the `starts_with` prefix of its failure line. The usage-case table includes "il manque l'option « --seconds »". All of these have to carry the same character, or they will fail against the new output. The help text test, if there is one, and any other place that prints guillemets probably need the same pass.

The tests should pin down exact output, which they largely do already. The parser tests should cover each kind of usage error with its precise bytes: missing, repeated and foreign options, the empty output name, the empty key list, the missing `-d`, the value given to `--version`, and the amplitude range message for each bad input. The child-process tests should confirm the full stderr text and exit status for run failures and usage errors, including the help hint. Keeping these as exact `EXPECT_EQ` comparisons, not substring searches where possible, is what catches a single stray plain space.